Include blocks in this benchmark source, and across the other benchmarks and tests, are in no consistent order. Project headers from different areas are mixed together, and the Firebird interface header sits between unrelated ones. The blocks should follow one grouping rule everywhere so that reading and diffing stay predictable.

Right now the file opens with tests/database/BancoTeste.h ahead of the bench/comum headers. The platform TSQLConnection header sits between those and the installer one. In the system block, firebird/Interface.h comes before ibase.h. The order looks accidental rather than chosen, and the sibling files have the same drift. I want a fixed grouping. Bench and test headers go together first, then installer, then platform. The Qt includes stay where they are, then ibase.h, then the standard library. The Firebird interface goes last in its own block, as the other files are being arranged.

Nothing here should change behaviour. I still need to check that moving firebird/Interface.h after ibase.h builds cleanly, since that ordering probably depends on the two headers not relying on each other. No new test is needed. The existing benchmark and test builds only have to keep compiling, and a formatter check could keep the grouping from drifting again.